Each vornctl test fixture carries its own copy of the same scratch-directory code. Each one builds a per-process, per-test temp folder name, creates the folder, deletes it afterwards and offers a File() helper. The fixtures should share that behaviour, so that a fix to the folder handling only has to be made once.

OutputCheckTest currently derives from ::testing::Test. In SetUp it builds dir_ under fs::temp_directory_path(). The name is the prefix "vornctl-outputs-", the pid and the current gtest test name. SetUp creates that folder, TearDown removes it with remove_all, and File() joins a name onto dir_. DevicesTest, FaultTest, DemoTest and RecordTest each hold a near-identical copy that differs only in the prefix. I am moving this into a shared base, vorn_test::ScratchFolderTest, in a header that all of these tests include. Each fixture passes its prefix to the base constructor and keeps using the inherited dir_ and File(). That keeps the test bodies unchanged.

OutputCheckTest has no SetUp or TearDown of its own, so it only needs the constructor call and can drop its dir_ member. RecordTest is the edge case. Its own SetUp asserts sim_.ok() first, so that SetUp must now call ScratchFolderTest::SetUp() explicitly. Its constructor also has to add the base to the initializer list alongside sim_. The existing OutputCheckTest cases should pass unchanged, which shows that the folder is created per test and File() resolves inside it.